Tests that still construct the relay helper the old way, passing flags like "--clave" and a value inside the braces, compile silently and start a relay with the wrong keys. Such misuse should make the test fail loudly instead of producing confusing downstream errors.

RelayHijo now takes a ClavesRelay with clave and secreto fields, followed by a vector of extra arguments. Because brace initialization of a two-string aggregate accepts any two strings, an old call like RelayHijo({"--clave", "k"}) still compiles but means clave "--clave" and secreto "k". The relay then starts with nonsense credentials, and the resulting failure shows up later and far from the cause. Changing the signature again or using explicit constructors would ripple through every caller, so a runtime guard at the top of the constructor is cheaper.

I check whether either clave or secreto begins with "--" via rfind("--", 0) == 0. When one does, I report ADD_FAILURE with a message saying the keys belong in ClavesRelay {clave, secreto} and not as options. A non-fatal failure lets the constructor continue rather than throwing mid-setup. A legitimate key starting with "--" would be flagged, which seems acceptable for test fixtures. Existing call sites still need a look to be sure none trip the check.